When smooth scrolling and zooming is turned on, the tree canvas still jumps. Zoom to fit, the scale applied after a layout finishes, and centring the current node all change the view in one step, so it is easy to lose track of where you are in a large tree. These changes should glide to their targets when the option is on, and stay instant when it is off.

Today zoomToFit and the layout-done timer call scaleTree with the target percentage directly. centerCurrentNode works out the clamped scroll bar positions and sets them at once. The smoothScrollAndZoom_ option exists, but these paths ignore it. I want one private zoomTo(percent) that calls scaleTree directly when the option is off. When it is on, it runs a QTimeLine from the current scale_*100 to the target. The target is clamped to the scale bar's 10–400 range, and the frames drive the scale bar, so the slider, the scaleChanged signal and scaleTree all stay in step. Any running zoom stops first. If the start and target are equal, nothing restarts. For centring, I keep source and target X/Y members. A second timeline runs frames 0–100, and scroll(int) interpolates between them. Its duration grows with the distance, from 0.2 s to 1 s. I also need to check the node's y position, which currently subtracts a Level that it should not.

The header needs a QTimeLine forward declaration, the two timeline pointers and the coordinate members. It also needs a public animating() that reports whether either timeline is running, probably so callers and tests can wait for the motion to settle. A test should check two things. With the option off, the scale and scroll values change immediately. With it on, animating() is true right after the call, and the final values match the clamped targets once it ends.